Two things in the main window need fixing. First, the overview bar is redrawn after a drag-resize only when the mouse is released on the frame or re-enters the window. Resizes that come another way (the keyboard, window-manager snapping, a tiling layout) can leave it stale. Redrawing it also overwrites the status line, which hides the comparison summary. Second, files can be dropped onto the result grids but not onto the two sheet lists. A single file dropped on a sheet list should load into that list's side and start a comparison, the same way grid drops do.

Right now `resizeEvent` only sets `m_redrawPending`. `event()` then waits for `NonClientAreaMouseButtonRelease` or `Enter` before calling `sDiffbarPrint` once. That ties the redraw to the mouse leaving the frame. Any resize that never produces one of those events leaves the bar drawn at the old size until something else triggers a redraw. The flag is also never cleared when nothing comes, so a later unrelated `Enter` redraws for no reason.

I'd rather detect the end of a resize by time. A single-shot `QTimer` held in `m_resizeSettled`, with a 250 ms interval, gets restarted on every resize. A drag produces a stream of resize events that keep pushing the timer back, so the bar is drawn once after the stream stops, however the resize came about. I skip the restart while `isMinimized()`, because drawing the bar for a minimised window is wasted work. I considered redrawing on every resize, but for large results the bar is expensive. The bench that compares million-line files measures its drawing time separately for that reason. The timeout handler saves `m_ws.statusText()`, calls `sDiffbarPrint`, then restores the text with `setStatus`, so the comparison summary survives the redraw. With the timer in place, `m_redrawPending` and the two cases in `event()` go away, and the header swaps the bool for the timer pointer and forward-declares `QTimer`.

For drops, `fg_Drop` already holds the logic: one path goes to the side given by the column under the mouse, two or more fill both boxes, then it compares. A sheet list's columns are not the grid's columns, so `lv_Drop(index, paths)` only needs to map its side onto that argument. Index 1 with exactly one path becomes column 2, which is probably the right-hand side. Everything else becomes 0, so multiple files still fill both boxes in order. Whether `fg_Drop` treats 0 as the left side is something I still need to confirm.

Drag events land on a tree widget's viewport, not the widget itself. So I enable drops on both `lv[i]` and its viewport and install the main window's event filter on the viewport. `eventFilter` already handles keys and resizes application-wide, so a `DragEnter`/`Drop` branch fits there. It matches the watched object against each viewport. When the mime data has no URLs it returns false, so other drags keep their normal handling. Otherwise it accepts the proposed action and, on `Drop`, collects only local-file URLs before calling `lv_Drop`. The includes for `QDropEvent` and `QMimeData` are needed.

The test should extend the existing drop test. Calling `lv_Drop(1, {b})` must put `b` in `cb[1]`, and `lv_Drop(0, {a})` must put `a` in `cb[0]`. The timer itself is hard to pin down without waiting in a test, so that part is better checked by hand.